The packed bytes of the user-info request (command 2, sub-operation 1) are written out as a hex string in more than one test file: the package codec tests and the record rules tests. If the encoding of that request ever changes, every copy has to be found and edited by hand, and copies that drift apart would make the tests disagree. We want a single definition that all of these tests share.

Right now the package codec test keeps its own `kUserInfoBody`, a nine-piece hex string starting "0101". It uses that string in `MainRequestFrame` and in `GameMessage.PackingAtCutOffs`. The record rules test spells the same hex out twice more, inline, for "the user-info request" and for "cut-off above the newest acts as the newest". I will move the string into a shared test header, `tests/protocol/user_info_request.h`, as `kUserInfoRequestBody`, and include that header from both test files. A header in the test tree fits better than a constant in `record_bytes.h`, because those helpers are generic and this is one specific message.

The codec test concatenates the body onto other hex, so it needs a `std::string`. The rules table takes `const char*` entries, so there I pass `.c_str()`. That is fine as long as the constant has static storage duration and lives for the whole test run, which it will as a namespace-scope object in the header. The shorter "0101" entry at cut-off 140 is a different prefix and stays inline. The expected bytes do not change, so no new test is needed. The existing tests just have to keep passing against the shared value.